The "Auslosung" tab in the main window is only a disabled placeholder that says the page is not yet available in this version. There is also no menu entry for editing the game systems (Spielsysteme). Users need to see and manage the draws of the selected tournament on that tab: create, change, delete and activate them. Selecting a draw or field in the tournament tree should bring up the matching draw and group. When a draw changes, the tree and the Spielbetrieb menu should reflect it. Users also need a way to open the game-system editor from the main menu.

Right now buildPages loops over four names, Teilnehmer, Doppel/Mixed, Startgeld and Auslosung. For each it adds a disabled, centred QLabel telling the user the page is not yet available. buildMenu passes only a datenCenter hook to MainMenu::build. So the draw management that the Auslosungen service already supports has no surface in the main window. The game-system dialog cannot be reached from the menu either.

I'll take "Auslosung" out of the placeholder loop. In its place goes the new AuslosungSeite widget, added as a tab under the same caption, so the tab order stays the same. The page needs Db and Prompt, plus one hook, baumNeu, that fires whenever a draw, its fields or its state change. I keep the main-window reaction in that hook instead of letting the page reach into the main window, because the page should stay testable on its own. The hook first calls baumNachAenderung. With no current tournament (m_aktturnier < 1) it stops there. Otherwise it refreshes KlasseStatus_Turnier and re-derives whether Spielbetrieb is allowed, via TurnierAnzeige::spielbetriebFreigegeben. It then syncs m_spielbetriebMenu to m_spielbetrieb's enabled state, the same pairing the menu build uses. Creating or deleting a draw can change whether play is allowed, so the menu has to follow.

In StartShow_Turnier, next to m_konfig->zeigeTurnier, I'll call m_auslosung->zeigeTurnier with the tournament and the selected al_id. When a draw node is selected (al_id > 0), I also call waehle with al_id and syf_id so the group tab matches the tree node. zeigeTurnier already falls back to the first draw when al_id is absent. The explicit waehle call is only for picking the field's group.

For the menu, I add a spielsysteme hook through befehlVon and a spielsysteme() slot. It returns early when not connected, since the dialog needs the database, and otherwise runs a modal SpielsystemeDialog. MainMenu::Hooks needs the new member, and the header needs m_auslosung, the slot and probably an auslosung() accessor. The screenshot tool already expects w.auslosung() and a QAction named "spielsysteme", so those names have to match.

On the service side, the configuration dialog needs the tournament's competitions, the draw's name and the allowed count range. anzahlBereich factors the min/max logic out of aendern so both use one rule. A test should pin that rule down. Round-robin draws get 0 to max(maximum, stored count). Type-3 draws get a minimum equal to the largest group count. An unknown al_id returns 0 to 0. The stored count must stay allowed even when fewer participants are present. konkurrenzen should return an empty list for an unknown tournament.